A lint run can produce only one report, in the format given by --format. Users want to write extra reports from the same run to files, for example --output FORMAT:PATH, possibly several at once. A format that needs per-unit explanations must still get them even when it is only one of those extra outputs.

Right now scan_or_read_stdin turns on explanations, which are the per-unit increment annotations that the page format needs, when args.explain is set or when args.format->needs().explanations is true. That only looks at the primary --format. Once Args carries a vector of OutputFile entries, each with its own ReportFormat, a page report asked for through --output would be rendered from a scan that never collected explanations. The Scanner is built once, with the explain flag fixed, so the decision has to take in every requested format before scanning starts.

I will add a helper, needs_of(args), in a new run_output header. It merges the needs of args.format and of every entry in args.outputs, so the scanner and any later stage ask one place instead of reading args.format directly. That header probably also holds the code that writes the extra output files. A test should check that --format text combined with --output for the page format still produces explanations, and that no explanations are collected when no requested format needs them.